Hydraulic calculations (Colebrook, Darcy-Weisbach and Hazen, each solving for both slope and flow) can produce garbage in their printed and on-screen listings when the entered data sits at the limits the input fields accept. Very small values, huge values, the maximum roughness, or zero roughness can end up showing "nan", "inf" or negative figures. Whatever the inputs, every listing should complete and show sensible non-negative numbers. A result too large to fit should print as a row of asterisks rather than nonsense. This matters because these listings go straight to paper for the works file.

Each calculation (PrColeBrook_Pendiente, PrColeBrook_Caudal, DarcyWeiss_Pendiente, DarcyWeiss_Caudal, Hazen_Pendiente, Hazen_Caudal) fills a DatosHidraulicos. Its listing routine (Sub3000, Sub3000_P, Sub3500, Sub3500_P, Sub3000_Hazen, Sub3000_Hazen_P) then formats it to the screen string and to the printer through SalidaListado. The existing tests in this suite cover ordinary data and a critical flow case. Nothing covers extreme DatoOrigen or Rugosidad values. With a value like 1e300 the intermediate products probably overflow to infinity. A tiny value or zero roughness can probably drive a logarithm or division to nan or to a negative result. The formatter then prints exactly that. The fix probably belongs in the calculation guards and in the number formatting. An overflowing field should print as asterisks, so the output never says "inf".

Zero roughness is meaningful for Hazen but not for the Colebrook and Darcy paths, which take roughness as a direct input. So the test should run those two only when roughness is positive, and always run Hazen. Adding a guard inside each listing routine would be scattered. A single sweep test over the boundary values, checked against the text that actually comes out, pins down the behaviour users see.

The test should loop over data values 0.0001, 1e6 and 1e300, combined with roughness 0.0001, RugosidadMaxima and 0.0. It runs each applicable calculation and its listing, and gathers the screen string after each one plus all printer lines. It clears the printer between cases with impresora.olvida(). Then it checks there is no "nan" and no "inf" substring. For the 1e300 case it checks that a run of asterisks appears. It also checks that no '-' is immediately followed by a digit, which is how a negative number would print. A SCOPED_TRACE with both values makes a failure point at the exact combination.